The trailing comments on the Vol_IOSTAT members sit one column further right than the rest of the code base puts them. A formatting check, or a reformat of the tree, would flag this struct. It should match the project's usual comment layout so that these checks pass and later diffs show only real changes.

The trailing comments on the fields of Vol_IOSTAT (count, timed, by_type, reserved, sum_us, min_us, max_us) are padded to a column one space past the minimum that the longest declaration needs. The same thing shows up elsewhere in the tree: CheckResult, the timer Entry, HistFifo, NetResult and NetRelay all have comments that are misaligned against the formatter's rule. Related files are also getting long lines rewrapped and short wrapped calls joined. So this is a formatter pass, probably clang-format with a long column limit, being applied across the tree, and this header is one piece of it.

For this struct the fix is whitespace only. Each comment keeps its text and moves so that all of them align with two spaces after the longest declaration. The field order, types and layout must not change, because status pages read this snapshot. There is no behaviour to test. The checks are that the build still compiles and that a format check on the file reports nothing.